Pages refresh each other's lists by naming fixed notebook page indexes through the main form, and every grid fetches its popup menu straight from the main form. This ties every page to the main window's layout. After a change, a page should only need to say which kinds of data moved. Whoever shows that data should then refresh itself, with no page needing to know the others.

Today TListPage::RequeryAfterChange relocates its own list on the key. It then calls RequeryPages with a list of page indexes such as TFormValmedo::PageVideo. That helper casts each notebook widget to TValmedoPage and calls requeryList on it. LayOutGrids also reaches into FormValmedo for popupMenuRxDBGrid, guarded by a null check. The lend and back pages do the same, and they additionally poke the customer page's LentLines by hand. Each caller therefore has to know which page shows what.

I'm switching the parameter to DeskSubjects and announcing them through MainDesk(), which may be null, so the call stays guarded. Pages follow the subjects they display, for example through followDesk in their constructors. The popup menu setup goes through UseDeskPopupMenu. Callers such as the customer page pass subject flags instead of page lists. A test should check that announcing one subject requeries only the lists that follow it. It should also check that the own list still lands on the given key, and that the count is redone afterwards.